This module's C++ code carries its own copies of two pieces of runtime logic. One is a full "key, value = item" unpacking routine, with its own error messages. The other is a check for whether the `re` global and its `sub` function are still the ones the module saw at load time. The shared runtime probably offers the same behaviour already, so each hand-written copy can drift from the common semantics and from the messages Python gives. I want this file to use the shared runtime behaviour for both, with no change that users can observe.

Right now `unpack_pair` does all of tuple unpacking by hand. It takes a fast path for an exact 2-tuple. Otherwise it calls `PyObject_GetIter` and rewrites the TypeError to "cannot unpack non-iterable ... object" when the type has neither `tp_iter` nor the sequence protocol. It then pulls two items, raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)", and checks `PyErr_Occurred` after the last `PyIter_Next`. The other copy is `standard_re`. It reads the closure tuple, compares the current `re` global by identity against slot 0, then looks up `sub`. For a plain module it goes through the module dict, and otherwise through `_PyObject_LookupAttr`, where it drops the reference at once. It compares the result by identity against slot 1. On the `exec` side, that tuple is built from `m.get("re")` and `vrt::getattr(re, VRT_ID(sub))`.

Neither copy is specific to this module. Generic unpacking and "is this global still the one we pinned" are runtime concerns. Keeping private copies means any fix to message wording or to the attribute-lookup rules has to be made in several places. So I'll have `unpack_pair` call `vrt::unpack(item, pair, 2)` into a two-element array and move the results into `key` and `value`. `standard_re` becomes `vrt::is_standard(a, vrt::closure(a))`. In `exec` I'll build the pinned state with `vrt::standard_global(m, "re", VRT_ID(sub))` instead of making the tuple by hand. I could keep the tuple layout here and only share the comparison. But then the layout would be a contract split across two files. It is cleaner for the runtime to own both the producer and the consumer.

Before relying on them I need to confirm a few things about `vrt::unpack`, `vrt::is_standard` and `vrt::standard_global`. I'm assuming they exist in the runtime; if not, they have to be added there. `unpack` should keep the exact-tuple fast path, the non-iterable rewrite, and both count messages, including the "got %d" count. It must also surface an error raised by the iterator itself, rather than masking it as a count error. `is_standard` must keep the identity semantics. The module-dict shortcut should not call `__getattr__`, and on the generic path a missing attribute should count as "not standard" rather than as an error. `standard_global` must read the global and fetch `sub` at load time, as the current code does.

Other callers of `standard_re` and of the closure, such as the convert_keys_to_snake_case path, should keep working as long as `standard_global` returns whatever `is_standard` expects. That needs a quick look. The comment above `standard_re` also needs rewording so it describes the pinned global and attribute, not an explicit tuple.

Tests should pin down the unpacking messages: a non-iterable item, a one-item and a three-item sequence, and an iterator that raises partway. They should check that plain 2-tuples and lists still unpack. For `re`, rebinding the module global `re`, or replacing `re.sub`, should send conversion down the through-`re` path. Leaving both untouched should keep the fast path.